The exchange-rate code still writes its own SQL for the D0000008 rates table. It creates the table with a driver check so PostgreSQL gets TIMESTAMP. Its inserts into D0000008 and into the DUA00073 unit-of-account table list values in column order without naming the columns. Other master-data classes now build their tables and rows from one shared description. This class should do the same, so the table layout is defined in one place, inserts survive column reordering or additions, and a fresh database gets the same table on every driver.

Today the `tipo_de_cambio` constructor probes for the rates table with `existe_tabla`, which runs a `SELECT *` through `sondeo`. If the probe fails it calls `creo_tabla`. That builds the CREATE TABLE by hand: FECHA is TIMESTAMP when `cons.TDriver` is POSTGRESQL and DATETIME otherwise, MONEDA is VARCHAR (21), and VALOR uses `cons.DoubleDef()`. The constructor then closes the query so it holds no read open. `alta` reads the existing value and then either inserts three positional values or updates VALOR by fecha and moneda. `alta_ur` does the same against DUA00073 with nombre, month and value, again by position. Amounts go through a local `valor_sql` that formats with four decimals and a point as separator.

The weakness is that the schema and the column order live only in this file. A positional `insert into ... values (...)` silently puts data in the wrong column, or fails, as soon as the table gains or reorders a column. The driver-specific date type is also a hand-made special case that every table holding a date would have to repeat. The neighbouring classes, `Ciudades`, `paises`, `Tmonedas` and `TClienteFacturacion`, are already moving to a shared table description. That description is applied by `aseguro_tabla` and used by `inserto_fila` and `lineas_update`. This class should use the same path.

So I replace the probe and CREATE with `aseguro_tabla(cons, tablas::D0000008)` and keep the `cons.Close()` after it. I drop `existe_tabla`, `creo_tabla` and `valor_sql`. Both inserts become `inserto_fila` calls with named fixed fields: fecha, moneda and valor for the rates, and nombre, fecha and valor for DUA00073. Both updates become `lineas_update` with only the valor field, passed to `ejecuto`. I keep the WHERE clauses hand-built, because they key on fecha with `fecha_sql` and on quoted strings, and the helpers take them as plain lines.

I also considered keeping positional inserts and only centralising the CREATE. That would leave the ordering fragility in place. Building the full row through the shared field helpers also matches what `Ciudades::GuardoDistanciaDosPuntos` now does.

Some of this still needs checking. The shared description of D0000008 must reproduce the PostgreSQL TIMESTAMP versus DATETIME choice, a width of 21 for moneda and the double definition for valor. DUA00073 is not created by this class, so its entry in the table catalogue has to exist and match the columns that customs databases actually ship; that likely needs adding if absent. I also need to confirm how the field helpers render a double. The old code forced four decimals with a point, and a locale-dependent format or a different precision would change stored rates. In the same way, a QDateTime field must render the same way `fecha_sql` does, because updates and `leo_valor` still compare on that literal. If `texto_punto_fijo` ends up unused, the numeros include may go.

A test should start from an empty database on each supported driver, construct the class, and check that the table exists with the expected column types. It should call `alta` for a new date and currency, read the value back, then call it again with a different value and confirm there is one row with the new value. It should use a fractional rate such as four decimals under a comma-decimal locale to pin the formatting. It should repeat the insert-then-update pair for `alta_ur` with a month key and the UR name.